When a module's main task blocks forever on a semaphore that nothing will post, the simulator never notices. The sound engine's tasks keep running, so not every task is ever waiting, and the run only ends at the time limit. I want such a run stopped and reported as a deadlock, saying how long the main task waited and on which semaphore.

Today the Machine stops on the time limit but has no check for a main task that waits forever. A deadlock check that waits for all tasks to block can't fire here, because the sound engine's tasks keep running on their own. So I'm going to watch the main task alone. On each kernel tick in processDueEvents, after kernel_.tick(), checkMainTaskWait looks at the task at settings_.mainPriority. If it is waiting on Wait::Semaphore with no time-out (ticksLeft == 0) and has waited at least deadlockMicros of virtual time, measured in ticks since waitTick times tickMicros, the run stops with Outcome::Deadlock. A wait with a time-out is deliberate, so it never counts.

The priority slot could later hold a different task, so in load() I record the serial of AppMain's task and skip the check when the serial differs. Setting deadlockMicros to 0 turns the check off, and the default is 10 seconds. The message uses a new secondsText helper, and checkTimeLimit uses it too so both messages read the same way. Tests should cover four cases. A semaphore that is never posted stops the run once deadlockMicros has passed. A semaphore posted before then does not. A timed wait never trips the check. And secondsText prints "2s", "1.5s" and "0.016667s".